Stored parameter values of "nan" are dropped only when the host restores plugin state. Preset files hold the same parameter tree and need the same protection. A NaN there should fall back to the parameter's default instead of reaching the chain.

Today setStateInformation checks that the XML carries the apvts state's tag. It then converts the XML with ValueTree::fromXml and walks the direct children. Any child whose "value" casts to NaN has that property removed, so the parameter takes its default, the same as one the block leaves out. Finally it hands the tree to replaceState. The sanitising is private to this one method, so any other path that turns stored XML into a parameter tree, probably the preset loader, would have to copy it or skip it.

I'm moving the conversion into a small helper in core, a static fromXml on a ParameterState struct, and keeping the tag check and replaceState call in the processor. I'm not adding another processor member, because then preset code and tests would need a processor instance. The build probably needs the new source file added, and the preset path still needs a look so it calls the helper too. A test should feed XML with a "nan" value and check that the property is gone while ordinary values and other attributes survive untouched.